The "back to local" screenshots of the assistant settings tab (45 and 46, in both languages) do not show the case that matters. They are taken right after the key field becomes enabled, with a backend whose key read works. So they never show what the tab looks like when someone leaves the cloud provider after the key read has failed. That is where a leftover warning or status would confuse users. The two shots should capture the window after a failed key read and a return to the local provider, so reviewers can check that state.

Today `shootSettings` builds a fixed-size dialog around an `AssistantTab` with the given backend. It waits until the `aiKey` line edit is enabled. When `backToLocal` is set, it immediately calls `chooseProvider(local)`, settles, shoots, and resets `ai.provider` to "openai". Only the other path starts the connection test if asked and waits in a loop until `tab->status()` is non-empty before shooting. So the back-to-local shots skip that status wait and are taken with `ShotBackend`. They therefore show a return to local from a healthy cloud state, not from the state users actually get stuck in.

I want the back-to-local sequence to follow the ordinary one. The function sets things up, optionally tests, and waits for a status. Only after that, if `backToLocal` is set, does it switch to the local provider and shoot. Otherwise it shoots as before. This keeps a single wait loop instead of a second branch that leaves out the status wait. It also lets the flag mean "and then go back to local" on top of any earlier state. The comment above the function should say this: connection test or failed key read first, then, with `backToLocal`, the return to local.

The callers for 45 and 46 have to switch to `NoKeyringBackend`. That gives the failed key read the shot is meant to show. It also matters for the loop: with `test` false, I expect the status to become non-empty because the key read fails. With `ShotBackend` and no test, the status might probably never be set, and the shooter would spin forever. So the backend choice and the new ordering go together. The reset of `ai.provider` to "openai" after the shot has to stay. Later shots in `shootAssistant` rely on the cloud provider being selected, and the English pass reuses the same sequence. The longer call for 46 needs wrapping to stay within the line width.

To check the result, I will look at the resulting images. The window should show the local provider selected after a failed key read, and the process should finish without hanging in the status loop for either language. Shots 40 to 44 should come out the same as before, since their path only moves the final shoot behind the `backToLocal` check.